The benchmark suite does not measure the new summary of reports, so nobody can see how it scales with the number of reports on SQLite or PostgreSQL. It should be timed at every database size, like the list and history scenarios, and it must run on seeded data that fits the summary rather than on previously cached databases.

BenchAll walks both back ends and every size, and for each it gets a database from Database, which caches the generated data under a tag built from the size (workBills, reports, longHistory) and reuses it once the ".done" or ".pg.done" marker exists. Each size always runs list and history; cursor and write run only on the smallest because they depend little on the size. The summary aggregates over reports, so its cost probably grows with the report count, and it belongs with list and history at every size rather than with the smallest-only scenarios.

The catch is the cache: databases seeded before the summary existed probably lack what it needs (the right, audited reports or the like), and the marker would make them be reused. Rather than asking people to delete files or adding a separate version check, I bump the tag prefix to bench2_, so every size is regenerated once under a new name. Old bench_ files and databases stay behind and need a look. The summary scenario itself still has to exist in the bench runner. A test should pin down that BenchAll asks for summary at every size, and cursor and write only at the first.